When a sync finds songs that the library already holds, the plays, ratings and last-played dates recorded on the iPod never come back to the library. Each run should carry over whatever the iPod recorded that is newer. It should not take back anything the library holds as newer, and a second run with nothing new should update nothing.

The import needs to compare each held track's rating, play count and last-played date against the iPod's values, and it reads held tracks through the library's track view. Right now `libraryTrackOf` copies size, time, play count, composer and bit rate from the stored track, but not rating or played date, so `LibraryTrack` cannot report them. I'll add `rating` (0..100) and `playedDate` (invalid when the track was never played) to the struct and fill them from `StoredTrack`. Without them the comparison would always see 0 and an invalid date, and every run would push values over again.

`LocalLibrary` also keeps an in-memory `block_` of read tracks. `setRating` and `setPlayedDate` write only to the store, so a later read through the block would still return the old values. `setPlayedCount` probably needs the same check. I'll update the matching entries in `block_` after the store accepts the write, and I'll leave the range and validity checks where they are. Tests should confirm that a sync after iPod plays reports one updated song, that the library shows count 3, rating 100 and a valid date, and that an immediate second run updates nothing.